The test runner writes its temporary velmora.ini by hand, writing Parms keys and a Language L1 entry directly through IniFile. The report command now reads settings through the same shared station-parameters code as the window. The test setup should write settings the same way, so the file it builds always matches what the readers expect.

For day and month reports, Runner::prepare creates a QTemporaryDir and writes velmora.ini there. It uses IniFile to write Path, StartHour and EndHour under Parms, and the domestic language as L1 under Language. The report command used to parse these keys itself. It now loads a StationParms from the shared loader and then clamps the hours. That leaves the runner as a second, hand-kept copy of the key names and section layout. If the shared format moves, the fixture and the loader drift apart quietly. So I fill a StationParms with Path, StartHour, EndHour and DomesticLanguages set to the single domestic language. Then I save it with the shared save functions, SaveFolderAndStation and SaveLanguagesAndHours. I include StationParms.h instead of IniFile.h.

I probably need both save calls. As I read them, the first covers the folder and station, and the second covers languages and hours. I should check that calling them one after the other does not overwrite each other's sections, and that an empty TRK/Freq/Town/FIO field writes something harmless. A test should confirm that the report run picks up the runner's start hour, end hour and domestic language through LoadParms.